The tab shell currently draws no shadow around itself. Only the tab bar casts one. In layouts where the shell does not fill the window, it looks flat and blends into whatever is behind it. The shell should cast its own shadow so its edges read clearly.

Right now setupAppearance in CustomTabBarController names the root view "tabShellView", turns on auto-fill, and paints its Window palette white. A comment there says the shell fills the window, so a surrounding shadow would never be seen, and only the bar's TabBarShadow is drawn. That assumption no longer holds when the shell is inset or floats inside its window. I'm dropping the comment and having the shell get a shadow of its own.

I'll do this the same way the bar does: a small helper object built on the root widget, a ShellShadow in its own header. I'm not folding the drawing into the controller. Giving it root as its parent ties its lifetime to the view, so the controller holds no pointer and never deletes it. ShellShadow itself still has to be written. It probably needs to follow the root's geometry and stay beneath it in z-order. It also needs to survive the layout passes that viewDidLayoutSubviews triggers. A test should check that the shadow sits behind the shell, follows it when resized, and goes away with the view.